The reader can only poll one meter per run, although several modules often share one RS-485 bus at different addresses. I want one run to read every module configured on the bus, with each reading tagged by its module, and with stdout showing which module each row belongs to. A module that is missing must cost only about the time its reply would take on the line, not a full second per poll. If one round over all modules cannot fit into the requested interval, the user needs a warning, and the rounds should then run back to back instead of silently drifting.

Today ReadMeasurements opens a MeterLine for one port and baud rate and builds a StdoutSink from the format alone. It hands ReadingRun the line, the sinks, a wait function and the error callback, and then runs it with RunLimits made of the read count, the interval and the failure limit. Nothing there knows about module addresses, so there is one device per run. The port's timeouts are probably tuned for a single meter, where waiting a while on silence does no harm. On a shared bus, each absent address would stall the whole round for that long.

My plan is to pass settings.modules into ReadingRun and to give StdoutSink the module columns from ModuleColumnsFor, so rows can name their module. When modules are configured, I set the port's timeouts from the baud rate through a BusReplyTimeouts helper, so that a silent address costs about one reply's time on the wire. I do this before line.Open(), which probably applies the timeouts when it opens the port; that still needs a check. I thought about stretching the interval to fit the round, but a user who asked for a given interval should hear that it cannot be met. So RoundTooLongLine estimates one round from the module count, the baud rate and the interval, and returns a message, or an empty string when the round fits.

The edge cases: with a single read there is no pacing to get wrong, so I skip both the warning and the change of pace when Reads() is 1. When the round is too long I print the line to stderr and switch RunLimits to SlotSchedule::Pace::BackToBack. Otherwise the pace stays FixedSlots. Without modules, the timeouts and the pace are left as they are.

Other code has to change with this. ReadingRun and RunLimits need the modules and the pace, and StdoutSink needs its extra constructor argument. MqttOptionsFor should use the name of a single named module as its client id, and the command line still refuses --mqtt with several modules. Tests should pin down that an empty module list leaves the pace at FixedSlots, that a too-long round with Reads() of 1 keeps FixedSlots and prints nothing, and that a too-long round with more reads prints the warning and runs back to back.